The generated mass table Mexcess.WS4 covers each element only between the drip lines, plus evaluated nuclides. Some reaction systems the program can form still lack a nucleus in it: an element at its reference mass number, or the compound nucleus of two such elements, may lie outside the bound range. Then the Q value for that system cannot be computed. Every projectile, target and compound nucleus of any such system, with combined Z within the table's limit, should have an entry.

Today build_table adds records for each Z from 1 to kMaxZ over bound_range(Z), then overlays evaluated excesses. The formula decides the drip lines. A compound nucleus built from two reference isotopes can be unbound by that formula, and an element's own reference isotope might be too, so the row is missing. Widening bound_range would bloat the whole chart. Instead I want to add exactly the nuclei these systems need. So I enumerate every element from nucdata::kFirstElement to kLastElement with its reference_mass_number. For each element I take the element itself, then every pair Z2 >= Z1 whose sum stays within kMaxZ, and I add the sum nucleus. Pairs are symmetric, so starting Z2 at Z1 is enough. A std::set collects them so each (Z, A) appears once. I add these before applying the evaluated masses, so evaluated values still land on them. Since add keys on (Z, A), this probably coincides with existing records harmlessly.

The header comments for build_table and the table description need updating, and the function is declared so it can be tested. A test should loop over all ordered pairs with Z1 + Z2 <= 140 and assert that the projectile, target and compound entries exist in the written table. A failure should name the missing role.